When the game ends, the plain game-over screen rebuilds the board from the finished game and drops the falling block, so it does not match what the player last saw. The caption should sit over exactly the last frame of play. The name-entry screen should also show the typed name in the same fixed-size text form the high-score table now uses.

Today plainGameOver calls showFinalBoard each frame. That fills game.view.play from game.round.board with no block, a cleared explosion and the panel's current numbers. The result is a reconstructed board, not the picture of the last frame. playFrame shows the board as it stood before the block landed, with the block where it moved to. So the game-over screen visibly jumps. The other side now saves the frame: updatePlay copies game.view.play into r.lastPlay when a frame reports the game over, and showFinalBoard goes away. Here I only assign game.view.play from r.lastPlay. That is simpler than building a view again, and it is exact by construction.

The name entry view now carries a shown-text value, not a string. I set it with shownText(r.playerName), and drawNameEntry builds a std::string from its bytes and length. A name that is too long probably needs a look in how shownText cuts it. Tests should check two things. First, that the game-over picture equals the final play frame, block included. Second, that a typed name draws unchanged.